When the shell program prints a long line of output full of control characters, the page is handed that line JSON-escaped inside the batch. Each control character becomes a six-byte escape, and the page holds all of it as a string before it parses it. A long line can therefore cost the page several times its real length, and the replies queued behind it wait that much longer. Long text values in event payloads should reach the page costing their characters once. Listeners must still receive exactly the payload that was emitted.

Today a payload of kWholePayloadBytes or more gets an entry of its own, [2, event, targets, payload], with its text as it stands. That avoids reading it twice, but a long string inside it stays JSON-escaped. The current test says as much: the long payload's six-byte escapes stay six bytes. A line of '\x01' bytes therefore arrives at six times its size, and the page holds that whole string before JSON.parse works through it. I want the long strings to travel as plain strings outside the JSON, so a control character costs one byte.

The bridge call takes string arguments, not lists of strings. So each long text becomes its own named argument, t0, t1, and so on, and the script body gathers them into an array passed as the second argument of __deliver. The batch's take() now returns both parts: the deliveries text and a vector of texts, in the order the entries use them. size() has to count the texts' bytes too. Otherwise the pause of the queue's work would stop seeing them. The test checks that the size exceeds the line's length.

The payload shape I handle is narrow on purpose: only string values of kLongTextBytes or more sitting directly under a top-level object. The new entry kind is 3: the payload with null in each such member's place, followed by the list of keys. The page walks the keys, takes the next text, and defines the property back on the object. Nested strings, strings in arrays, and top-level strings stay as they are and keep kind 2. A more general path-based scheme is possible, but a line of output is a member of a flat object, and a flat rule keeps both the C++ scanner and the JS restore simple.

Edge cases decide correctness, because the reassembled payload must equal the emitted one. If a key appears twice, JSON.parse keeps the last, and replacing by key could leave the wrong value in place. So any object whose keys are not all distinct after unescaping is left alone. The test spells the second "line" with \u006e to prove the keys are compared decoded. A text containing U+0000 stays inline, since the texts go through c_str() and a NUL would cut one off. Other long members of the same object may still go beside. Escapes in both key and value have to be decoded into the raw text. That includes surrogate pairs, \/ and mixed-case hex. White space around members, and strings containing brackets or braces, must not confuse the scanner. A text one byte short of the threshold stays inline.

Since the kind-3 entry no longer carries the long text in the JSON, queued bytes drop sharply for such lines. I also want to look at kMaxQueuedBytes: a reply waits behind everything queued, so lowering it bounds reply latency while the page works through long lines.

Tests should pin down several things. The first is the exact batch JSON for the mixed run, with a kind-3 entry of {"line":null,"stream":"stdout"} and keys ["line"], and texts equal to exactly that line. The deliveries text must stay short relative to the inline payloads. Then, for a table of payloads, I parse each entry, put the texts back under their keys, and check that the result equals parsing the original. The test should also check which keys went beside, and that a kind-2 entry carries no texts. The existing tests only need take().deliveries.